Detecting the installation's components should only look, but today it quietly rewrites settings and deletes duplicated load statements from liblist.gam and autoexec.cfg. Callers that just want to inspect can't rely on nothing changing. Detection should be read-only, with the duplicate cleanup done as a separate, explicit step during refresh.

Right now detectComponents takes a mutable ComponentSettings, a shared liblist scratch list and an upkeep flag that defaults to on. Alongside building the report, it writes InstalledNeotfVersion and the engine facts into settings, and it strips one duplicated load statement per file per call. A caller who forgets to pass false for upkeep writes files just by looking. I'll make detection take const settings and no scratch list. readForMatching will read lines directly, and installedStates will stop writing back the NeoTF version. The engine version moves into the report as currentEngineVersion. With no sierra.inf, that now comes out empty; it is no longer a default left behind in settings.

The cleanup becomes its own function that returns the files it wrote. StatusRefresh::run calls it right after detection, so refresh behaves as before. Each call removes the last copy of a doubled line, at most one per file, and never touches a line that appears only once. The linux and osx gamedll lines must survive untouched. Tests should check that detection leaves liblist.gam byte-identical. They should also check that successive cleanups return {liblist, autoexec}, then {liblist}, then nothing. Any code that read settings back after detection probably needs a look.